When the encoder picks the smallest version that holds the data at the requested error-correction level, the symbol often has spare capacity that goes unused. Users want an option, including a boost_level field in the C options that accepts only 0 or 1, that raises the level as high as that same version still allows. The version must never grow and the level must never drop below the one asked for. For structured append sets, every symbol should come out at one common level. This gives stronger error correction at no cost in symbol size.

Today Encode produces a symbol at the requested level, or at the default level, and the smallest version that fits, or else the version asked for. It returns that symbol, or TooLong when nothing fits. Any capacity left over at that version is wasted. Structured append is handled separately in two places, the C wrapper's MakeSequence and LinePipeline::EncodeStructuredAppend. Each has its own copy of the same loop: set the plan's version, set a header per part, encode each slice, and fail if one doesn't fit. I'm adding a BoostLevel setting, so the loop should live in the encoder where the boost can be applied once.

For a single symbol, I let the normal encode run first and then call a private BoostLevel helper. It fixes Version to the symbol's version, turns BoostLevel off to avoid recursion, and clears Height, because a height only goes with the automatic version. It then walks that version's levels from the Levels list in reverse, stopping once it is no longer above the outcome's level. The first level that encodes successfully wins. At a fixed version the segmentation doesn't depend on the level, because the count widths are the version's. So capacity alone decides, and the boosted symbol is exactly the plain encode at that version and level. I also record the new level in Outcome.Level, and the Outcome comment needs updating to match. I could have computed capacities directly instead of re-encoding, but re-encoding guarantees the result matches a plain encode and reuses the existing code.

For sets, a new EncodeParts encodes every part at the plan's version, each with its StructuredAppendHeader. If any part fails, it returns an empty vector. With BoostLevel on, each symbol is boosted on its own, so the levels may differ. Capacity falls as the level rises, so each symbol holds its part at every level from the base up to its own boosted level. The lowest boosted level therefore holds every part. If the levels differ, I re-encode everything at that lowest level with boost off. Both callers then shrink to a single EncodeParts call. The LinePipeline error message can no longer name which part failed, so it becomes a general "a symbol of the N could not be made". That caller should also return early on an empty plan. On the C side, CheckOptions rejects any boost_level other than 0 or 1. SettingsOf maps it to the setting, and a static_assert pins the options struct at 14 ints, since the field takes reserved room.

Tests should check that a boosted symbol keeps its version and equals the plain encode at the reported level. They should check that the level never falls below the one requested, and that boost is a no-op when already at the top level. For structured append, they should check that all symbols share one level, that this level is the minimum of the individual boosts, and that invalid boost_level values are rejected.